The walk to the program's own files judges only the symbolic links it meets, not the folders it passes through. A log folder reached through a link in a folder that every user may write, and that is not sticky, fails as a link loop reported as a security risk. Nothing is said about the folder that actually caused it. Folders on the way should themselves be root's. A folder open to all should stop the walk with a permission error that names that folder. A folder of root's that its group may write is root's own delegation and should be accepted.

Today `only_root_could_have_placed` looks at a link and the folder holding it. It refuses the link when group or others may write that folder, unless the folder is sticky. Folders are entered with no check of their own, so an open-to-all folder only shows up when a link inside it is refused. The "open/root" log-folder row therefore ends with ELOOP and SecurityRisk. I want the judgement on the folder itself. Each folder I enter is `fstat`ed once, and it must belong to root or to the user the walk runs as, since a test's walk has to reach folders it made. Leaving a folder that is world-writable and not sticky refuses that folder with EPERM, recorded as a folder failure. Group write alone no longer counts against a folder of root's.

In this test file, the "open/root" row now expects EPERM with `Nothing` in place of ELOOP and `SecurityRisk`, and the comment above the test says so. `TemporaryFolderTest` has to build `ScratchLogs` before `UmaskScope mask(0)`. Under umask 0 the log folders would be open to every user, and no log is written into them.